Several C API source files each define an identical local helper that clears the family's last-error text and then runs the guarded conversion. The copies can drift apart. That clear-then-guard behaviour should live in one shared place, and every entry point that can fail should use it the same way.

Right now the fca, motion and a2x files each carry a private `guarded` template. Each one calls `ko::clearLastError(kFamily)` and then forwards to `ko::guardedCall`. The context file has its own `guarded` too, but it does more: it keeps a `WholeText` failure as-is and only prefixes other failures with the call name. It starts with the same clear-then-guard pair. The duplication is real, and nothing stops one copy from losing the clear. If that happened, a thread could read stale error text after a call that succeeded.

I'll add `clearedCall(family, call, onFailure, body)` next to `guardedCall` in the shared error header, marked noexcept. It clears the text and forwards the body, so the header now needs `<utility>` for `std::forward`. I'm not folding the clear into `guardedCall` itself. Some callers probably rely on it not clearing, for example code that reports extend failures into the thread's text. So I'm leaving `guardedCall` alone.

The three plain `guarded` copies go away and their callers call `clearedCall` directly. That covers the a2x `pullFrames` and `wholeUtterance` helpers, which pass their own call name. The context file keeps its `WholeText`-aware wrapper but builds it on `clearedCall`. The failure values stay as they are: nullptr, -1 and 0. Tests should check two things: a successful call leaves the last error empty after an earlier failure, and a failing call still records text prefixed with its call name.